The fennix command-line usage text does not mention the anti-aliasing option `--aa N` for `--render`, so users cannot discover it. It is also unclear where engine errors end up in this headless program, now that they go through one diagnostics channel.

Today `Usage()` prints one line to standard error and returns 2. For `--render` it lists only `--out FILE.bmp` and `[--size WxH]`. Rendering already supports several anti-aliasing passes: `SgViewer::PrintScene` loops `RenderAntiAliased` over its passes. So a pass count belongs on the command line, and the usage line should show `[--aa N]` next to `--size`. I still need to check that the `--render` argument parsing accepts `--aa` and passes the count on to the viewer. If it doesn't, the usage line would promise something that doesn't exist.

The engine's scattered `fprintf(stderr, ...)` calls, the `ReportMngr` calls and the direct `Notifier` messages are moving to `platform/SgDiagnostics.h`. They become `SgDiagError` for developer text and `SgDiagTellUser` for messages meant for the user. `main` needs no handler of its own. The default one already prints developer text on standard error. User text goes through the headless notifier, which also prints on standard error. So I leave the default in place and write a comment above `main` saying so, rather than installing a handler that would do the same thing.

A test should check that bad arguments still print a usage line naming `--aa` and return 2. It should also check that a failed render reports its error on standard error.